When an experiment varies something other than the method, the summary table never says which method produced the runs. It looks the same whether the runs came from the genetic algorithm, random search or hill climbing. The table should name the fixed method when it is not the genetic algorithm, so results cannot be mistaken for the GA's.

Right now SummaryModel builds its column list once in the constructor from peopleColumns(), and never rebuilds it. setSummaries only records the varied setting and the summaries, and the header signal covers column 0 alone. summaryCell names a method only in the value column, and only when the summary carries an optional method, which today happens only when the method varies. The shared summary code now gives every summary a method and decides the columns from both the varied setting and the method. So the model has to take the method in setSummaries and rebuild columns_ inside the begin/end reset. The constructor should start from the GA layout, which is what was shown before. The column count can change, so the header signal has to span every column, columnCount() - 1, not just column 0. data() also has to pass varied_ to summaryCell, because whether a cell holds a method name depends on it.

Whoever calls setSummaries still needs updating to pass the method, and that needs a look. A test should fix a non-GA method with the mutation varied and check that a method column appears and names that method. It should also check that the GA keeps its old columns and that varying the method adds no extra column.